On 32-bit Windows the library's exported C functions use the compiler's default convention and dllexport-decorated names. .NET, VB6 and Delphi hosts call with __stdcall by default and look up plain names like KvPDFInit, so they fail. Every export needs a convention and names these hosts can use.

Today each export is declared KVPDF_API followed by the return type and name. On 32-bit Windows that means the default cdecl convention. Hosts that assume stdcall unbalance the stack on return. Anything resolved by name also needs the exports undecorated, so the header keeps exports out of dllexport and leaves the .def file as the export list. I am adding KVPDF_CALL, which is __stdcall on Win32 without _WIN64 and empty everywhere else, and placing it between the return type and the name. I am not using a compiler-wide default convention, because that would not reach header consumers.

The placement has to be exactly the same in the header prototype and in every definition, including KvPdfGetDssData here and the pointer-returning ones like uint8_t *KVPDF_CALL. A mismatch is a compile error on Win32 and invisible elsewhere. The .def file probably needs a look so it lists every name. A test should build on 32-bit Windows, check the DLL's export table for undecorated names, and call a function through a stdcall pointer to confirm the stack stays balanced.